When a bill's feed places a subtotal in the last row of the sheet, the rows added when the sheet grows come out coloured and framed like that subtotal. The whole next block looks like subtotal rows, at least in columns that have no column type to reset them. New rows should keep the last row's format but start plain: no subtotal colour and no border.

Today nextRow in VlSSBillOutput grows the grid to kGrowth rows past currentRow_ once currentRow_ passes the row count. It calls setMaxRows(currentRow_ + kGrowth, true), and then clearRows over the new range if there were rows before. The new rows inherit the last row's format, which is what we want for cell types and fonts. But if that last row is a subtotal, its back colour and border come along too. clearRows probably clears contents only, so those marks spread across the block. A column with a column type likely gets reset, but a fourth column without one does not.

I'll keep inheriting the format rather than stop it, and then reset the new range over every column. That means SetColorRange to the system window and text colours, and SetBorderRange with type 0. This needs the CellLook header for kSystemWindowColor. When rows < 1 nothing is inherited, so I return early. The test fills the sheet to row 11 with a fourth column, subtotals there, and adds a row. It checks the sheet grows to 112 rows, and that rows 12 and 60 in column 4 have no border and lack the subtotal colour.